The simulator language server runs only one program at a time. Today, opening or saving a second document while another document's run is under way stops that run, and every pending zek/run request fails with "a newer run took its place", even requests that were about the other document. Cancelling one zek/run request also fails the others. Runs for different documents should take turns instead of cutting each other off. Each request should be answered when its own document's run ends, and cancelling one request should touch only that request or its own document's run.

Right now `StartRun` begins by calling `DropRun`. If the worker is busy, that stops it and fails every id in `runRequests_`, whatever document it was run for. So a `didOpen` or `didSave` on document B kills A's run, and the zek/run callers waiting on A get `kContentModified`. `runRequests_` is one flat list with no link to a document. A `$/cancelRequest` for any of those ids therefore drops the whole run and fails all of them. `didChange` and `didClose` are more careful because they check `runUri_` first. Opening and saving are the real trouble, since editors send them all the time across several files.

The worker can hold only one run, so I keep runs serial and add a waiting line. Running several workers at once might also work, but it changes far more than this problem calls for. The queue holds document URIs, not text snapshots. When an entry's turn comes, `StartNext` looks the document up again and runs whatever text it has then. That avoids running stale text, and if the document was closed meanwhile the entry is simply skipped. A document is queued at most once. A newer request for the document that is running replaces that run; a request for a different document waits. Pending zek/run ids are kept per URI in a map, so the answer at `RunEnded` goes only to the callers of that document.

A few helpers carry this. One requests a run and either starts it or queues it. Another starts the next queued document while the worker is idle. A "forget" helper drops everything a document has asked for: it stops the run if that document is running, removes its queue entry, and fails its waiting ids with the given code. `DropRun` becomes a stop that forgets the running URI and then moves the queue on. `RunEnded` answers that URI's waiters and starts the next run.

There are several edge cases. A zek/run for text that is already running or already queued should only attach its id, not restart anything. `StartRun` can end without a run because the program has mistakes or no target resolves. In that case it must answer that URI's waiters itself, because `RunEnded` will never fire. On cancel, if the id belongs to the running document, I stop the run, which fails all of that document's ids. If it is only queued, I fail just that one id and leave the queue entry in place. `didChange` and `didClose` forget the document, and then the next queued document has to start, or the line stalls. On shutdown I forget every queued URI before stopping the run. Otherwise stopping the run would immediately start the next one.

The header needs `<deque>` and the new members in place of `runRequests_`, and `<algorithm>` is needed in both source files for `std::find` and `std::remove`. I should probably also look at any other code that reads `runRequests_`.

Tests should cover these cases. Saving B while A runs leaves A's run alone and runs B afterwards. Each zek/run is answered with its own document's result. Cancelling a queued request fails only that id. Editing or closing a queued document removes it and fails its waiters with `kContentModified`. Shutdown fails everything pending with `kRequestCancelled` and starts nothing new.